The clipboard manager first opens at the left edge of the screen. There it covers the site list and the left end of the ribbon. It also ignores panels and taskbars. It should open at the right edge of the screen's available area, and it should not be taller than that area.

Today clipboardManagerGeometry gets only the full screen rectangle. For an unset placement, or a stored width or height below 74, it returns a rectangle at 0,0 that is 290 wide and 48 short of the screen's height. showManager then moves the frame to 0,0 once the window manager's borders are known. So the window lands over the site list, and it can sit under a top or left panel. I am passing the available geometry in as well. The default becomes the area's right edge and top, with width min(290, available width) and height min(screen height − 48, available height). I keep the "48 short of the whole screen" rule instead of switching fully to the available height. FormShow keeps the default rectangle so the frame correction can move to its top left rather than to 0,0.

Every caller has to pass the third argument, including this test of hostile options. The tests should pin the right-edge position for a full-screen area, the clamped height and offset for an area with panels (0,30,1560,930 gives 1270,30,290,930), and a stored placement passing through unchanged.